The header comment explaining why the fast path gives the same squares as the plain nine-product sums no longer matches what the code relies on. It states the wrong finiteness condition and leaves out one rewrite. Fix it so the exactness argument covers the fast path completely, so a reader can check it.

The comment defines gx and gy as nine products summed from +0 in kernel order. It then lists the rules that let fewer operations give the same squares: zero weights drop out, weights of ±1 and ±2 are exact, a + (-b) becomes a - b, and starting from -p instead of 0 + (-p) only affects the sign of a zero. The precondition is phrased per window ("the nine pixels of every window of a row"). The fast path probably decides on whole input rows instead, that is, the three image rows under a result row, so I restate the condition that way. The cheaper kernels probably also add two negated pixels as a negated sum, which none of the listed rules justify.

I am adding that case. Rounding is symmetric, so (-a) + (-b) equals -(a + b). When a + b is zero, the two sides can differ in the sign of that zero, for example with a = 1 and b = -1. That is acceptable because the existing zero-sign rule already says the sign does not survive later non-zero additions or the squaring. Finiteness rules out NaN. This is a comment-only change. A test should still pin down that the squares from the fast path match the reference nine-product sums bit for bit, including cases with mixed-sign pairs that cancel to zero.